The virtual bench renders capture frames and knows which rows the camera code keeps in its capture buffers. It cannot yet produce the finished image that the main window receives and saves. For exposure series (flute and the roll modes), the combination, the roll modes' trapezoid correction and the bottom blackening are never applied. So there is no way to check that the saved image still follows the rendered profile. Callers also cannot get a single frame as the camera would deliver it at a given scan position. I want both, matching what the capture path does for each mode.

Today `renderCapture` renders the frames of a capture and `captureBuffers` cuts them down to the rows each mode keeps. Nothing combines them into one output image. There is also no way to ask where the sample sits at one scan position. `renderScan` builds each frame's view inline, and it drew the jitter from one sequential generator, so a single position could not be reproduced without rendering the whole scan. Moving the jitter into `scanJitter`, seeded per position, fixes that. A `benchView(setup, position)` can then clamp the position to 0..kScanFrames-1. It offsets `firstColumnMm` by `framePlacement / colsPerMm`, takes that position's jitter, and turns on the trapezoid distortion only for roll modes outside calibration. `renderBenchFrame` then renders one frame through that view with its own noise seed.

For the output image I follow the capture code's mode dispatch rather than writing a generic merge. The series result goes into the capture bitmap, which holds the first kept frame, so I start from a copy of `frames[0]`. Calibration keeps that frame. Flute, roll and rollbs first flood-fill white areas touching the bottom to black in every frame. After that, flute uses `BRKombi` over count-1 frames. Roll combines the frames with `BRKombiIMBR` using each rendered frame's weight, then applies `TrapezLin` into the output at width 1280 with the camera's trapez. Rollbs uses `BRKombiRoll` with the cut row (kFrameHeight-1-corrTop) and draws a 5-pixel black line at that cut. Rollp only applies `TrapezLin` to its single frame. Other modes keep the frame. Every mode branch except the scan ends with one more flood fill from the bottom-left corner, as the dispatch does before keeping the image.

If there are no frames, I return a black image of kFrameWidth by kCaptureHeight so callers always get the capture size. The stitched scan for washboard and crease is not built here yet. That branch returns an empty image for now and still needs the stitching work. The frame width and height constants now live in the camera header, so I include that header and switch the benchmark to the `qp::` names. The image operations need `core/image_ops.h` and `QPainter`.

Tests should pin down two things. First, for rollp with two trapez values above 1280, `TrapezLin` applied to a distorted buffer must reproduce the undistorted render exactly, for every column the camera actually sees. Second, for flute, embossing and calib-groove, the captured image must be kFrameWidth by kCaptureHeight, and its line centroids must match the truth rows within small mean and rms bounds. For the roll modes, the edge rows away from the unseen bottom corners should follow the profile, allowing for the shift that fused saturated exposures cause.